Two problems in the payment slip report ("Boleta de Pago"), matching the sworn declaration report. First, amounts whose sums leave the currency range, such as an impuesto at the top of the range plus interest, now fail while the page is being painted. They should come back as the engine's "Desbordamiento" error, never as a wrong total on paper. Second, saving the preview as PDF always proposes the bare title. It should propose a name that carries the declaration the slip belongs to, falling back to the title when nothing was read.

Today the slip computes its amounts while painting: `neto` is `c.total - c.otrosPagos`, and the amount due is `neto + c.interes`, passed straight to `pesos`. With the currency arithmetic now checking its range and throwing the overflow error, an out-of-range sum would throw in the middle of painting a page. That is the wrong place for it. Reading is where a bad row should surface as the engine's error, before any page exists. So I'll keep `neto` and `aPagar` in `CopiaBoleta`, fill them in `leer` right after the amounts are loaded, and have the painting only format them. The declaration report needs the same treatment for its subtotal sums, so its running `Subtotal total` moves into the read step as well.

I could instead catch the overflow inside the paint routine and print something there. But a slip carrying a fabricated total is exactly what must not happen, and catching it there would scatter error handling across the drawing code. Doing the sums once at read time also keeps the two figures on paper consistent with each other.

For the file name, I'll override `nombreArchivo` using the first copy's `declaracion` together with the existing `nombreArchivoDocumento` helper. When `copias_` is empty, it falls back to `titulo()`. I only use the first copy because every copy presumably belongs to the same declaration, which is worth confirming. Tests should pin down three things. With nothing read, the name is just "Boleta de Pago". After copies are prepared, the name includes the declaration's name. A row whose Importe is the qint64 maximum plus interest 1.00 must yield error 6, "Desbordamiento", instead of producing a PDF.